When a station's folder holds a campus file, the main window offers no way to reach the campus window, where all the campus's players are listed and schedules are published and commands sent. The operator wants a "校园" button that opens it, shown only for folders that belong to a campus.

Today MainWindow sets up the status line with template buttons and the about window, but nothing connects it to OfficeWindow. I plan to have the status line carry a hidden-by-default campus button. MainWindow will show it when the campus file from CampusConfig::fileName() exists in the station's folder, and will connect campusRequested to a new openCampusWindow. That method creates the OfficeWindow once through OfficeWindow::open. It passes a table callback that encodes the current cells, plus the folder and dialogs(). After that it only shows, raises and activates the window. This keeps one window and one broker link for the program's life rather than reconnecting on every click.

I hold it in a QPointer so that a destroyed window gets recreated, not dereferenced. If open returns null, I return without showing anything. I expose campusWindow() so tests can check that a second click reuses the same window. They should also check that the button stays hidden when the folder has no campus file.